The registration-record test for the flat driver checks the name, description, companion and capability mask, but says nothing about the four block sizes the record declares: the field, key, memo and FCB sizes. If one of the driver's structures grows or shrinks and the record is not updated, the host is handed wrong sizes and nothing fails. The test should tie each declared size to the real size of its structure.

Today RegistrationRecordHoldsTheDriversValues compares reg->capabilities directly inside EXPECT_EQ and then checks the limits table. The record is packed, which is probably why the capabilities value has to be handled carefully. EXPECT_EQ takes its arguments by reference, and binding a reference to a misaligned packed member is not allowed, or at least draws a warning. So I copy capabilities into a local uint32_t and compare that. I read field_block_size, key_block_size, memo_block_size and fcb_size the same way, by value into a small local array, rather than passing the members themselves to the macros.

For the expected values I want sizeof(flat::FlatField), FlatKey, FlatMemo and FlatFcb rather than hard-coded numbers. The point is to catch drift between the record and the structures, and a literal would just be a second copy that can go stale. That means including the driver's own flat_driver.h header in the test. I still need to confirm that header declares those four types under the flat namespace. The test should pin each of the four sizes separately, so a failure names the block that is wrong.